The test helpers, fuzz harness and several sources do not match the formatting the project's formatter now produces. Test-side code still puts braces on their own lines and splits short if-bodies. The source files wrap lines and order includes differently. I want the whole tree to match what the formatter writes, so that reformatting leaves no stray diffs and reviews show only real changes.

This header holds the shared test helpers. LoadGamePictures returns early when ScreenImage.surface is already set, and otherwise builds the sine table, font and game images. StartGame clears KeyDown, resets the flags and seeds the random source. ScratchFolder makes a mkdtemp folder, aborting if that fails, moves into it, and on destruction returns to the old directory and deletes the folder. Its functions, but for the one-line destructor, are written with opening braces on their own lines and one-statement ifs spread over two lines. The formatter, as now configured for this code, wants attached braces and short ifs on a single line.

So I am re-running the formatter and not hand-editing. The work is layout only. Every condition, call and comment stays exactly as it is, including the early return and the abort. I apply the same pass everywhere it touches: the fuzz harness and the other tests get the same brace and if style. The source files keep their own brace style but rewrap to the longer line limit, sort their includes and space operator new and delete as the formatter prints them. No test needs to change. The existing suite should pass unchanged, and running the formatter a second time should change nothing.